The plugin window can show the waveform trace but has no output level meter. It also cannot tell how far the sounding note has progressed, so it cannot judge when the note's behaviour has settled. The window needs the audio output's peak level and the note's age, read from the audio side without blocking it. Short peaks must not vanish just because the window redraws less often than blocks arrive.

Today the TraceRing carries only the sampled trace points. The audio thread publishes how far it has written through `written`, the window sets `wanted`, and `pointRate` comes from prepareTrace(). Nothing about loudness or note timing crosses from the audio thread to the window. I want two more relaxed atomics on the ring. One is a peak value. The other is the note's age, counted in trace points from its attack, so the window can compare it directly with the history it holds. The window polls at its own rate, so a raw per-block peak would let it miss transients. I'll hold the peak for at least PeakHoldSeconds (0.1) unless a higher peak comes first. The held value and its countdown are plain fields, because only the audio thread touches them. A new call, publishLevel, runs at the block's end, before publishTrace, while a window wants the points.

prepareTrace has to turn the hold time into samples for the current rate and reset the held state, so a new rate or restart starts from zero. The note's age is the voice's noteSamples divided by the writer's stride. A test should check that a single loud block stays visible for the whole hold time and then drops to the current level. It should also check that notePoints rises in step with the points written.